The direct-input segment pad opens as a frame over the board, hides the score figures, and has small buttons that are hard to hit on a touch screen. The pad should sit in its own strip beside or below the board instead. Every figure should stay visible. The buttons should be big enough for a finger at 1024x768. The pad should get out of the way when a game ends.

Today LayoutDirectInput moves fraDirectInput to a fixed rectangle at 120,120 on top of the board. Inside it are three narrow columns (S, D, T) of twenty rows, then the bull buttons and OUT, all with font size 8. When DIRECT_SIZE is 0, the double-click handler just toggles fraDirectInput.visible. So the pad covers the board, and its buttons get only a small part of the form. My plan is to keep the pad outside the board and grow the form's area by a strip below, right or left. The renderer then scales board and pad together.

I'll hold the place in a PadPlace enum stored in iDirectInputPlace, defaulting to Below. PlaceDirectInput lays out the frame and buttons for that place. Below is a band of three ring rows by twenty numbers; beside is a block with each ring in two columns. ShowDirectInput sets visibility and resizes the area. The double-click handler should go through ShowDirectInput, and CommonGameEnd should hide the pad. The Qt FormWindow has to handle this too. It must relayout when the root's rectangle changes. It must also offset top-level controls when the area reaches left of or above the origin, which happens with a left strip. A rendered test should check each place with the 501 and cricket boards: no board hidden and buttons large enough.